On the quote board, sorting by contract misorders neighbouring delivery months of the same goods: two contracts differing only in due date can compare equal or in the wrong order. Sorting by contract should order every contract by goods number, then delivery date.

Each BoardRow carries three sort keys as floats, and the contract key is goods_no followed by due_date read as one number. For "0101" and "20070325" that is 10120070325. A float's 24-bit mantissa cannot hold a value that size exactly. Neighbouring representable values are far more than the 200 that separates the 20070325 and 20070525 months, so those keys collapse or round together. Comparing the digits as text would change the "read as a number" behaviour if field widths vary. Widening the keys to double keeps the numeric semantics and holds integers of this size exactly. I'll make price and percent double as well, so the array stays uniform.

BuildBoardRow has to parse the keys with a double version of LeadingFloat. I need to check whether one exists or add it. The comparator that reads keys also needs a look for anything that still narrows to float. The test should put 0101/20070525, 0101/20070325 and 0009/20070425 on the board. It should expect the display order 2, 1, 0 after the initial update, and assert that the built key is exactly 10120070325.0.